The decimal table check for the XML serializer runs as one big test over every row of data/xml_decimal_table.txt. When a row disagrees with Python's decimal module, or writes back something that is not an xs:decimal, the whole test fails. Only a scoped trace says which text caused it, and a single test can't be rerun or filtered for one row. Each row should report as its own named test, so a failure names the line and the text and can be run alone. The one xmllint validation of the written numbers should stay a single run.

Today TableAgreesWithPythonAndWritesValidXsdDecimals reads every row from DecimalTable(). For each row it reads the element's text with ReadDecimal and checks the error message or the value against the expected column. Every good value is written into one shared <Values> document through a single TROXMLSerializer. A second loop then walks the written children, matching each index against an expectedBack vector. It checks the lexical regex and the read-back, and collects the elements with at most 18 digits into a document for xmllint. Everything rests on the children and expectedBack staying in step by index. A failure names a row only through SCOPED_TRACE, and no gtest filter can select one row.

I want a value-parameterized suite where each row is its own test. The agreement with Python, the lexical form and the read-back are all per-row facts, so they belong in the parameterized body. The xmllint validation is different. Spawning xmllint once per row would be slow and pointless, so it stays a plain TEST that gathers the short numbers into one document and validates them together. The other test files are moving to the same shape, parameterized suites with named rows, so this fits.

To make the split clean, I pull the "write this value alone into a <Values> document and give me the element" step into a helper, WrittenDecimal. Both tests then produce the written element the same way, and the index bookkeeping with expectedBack goes away. In the parameterized test the read-back compares against VarToStr(value) directly. That is the same thing expectedBack held.

Test names are the hard part. gtest names may contain only alphanumerics and underscores, and they must be unique within the instantiation. Row texts contain signs, points, commas, spaces and possibly other characters, some rows may be empty, and some are long. I prefix each name with the line number, counting every line read, including lines without a tab that get skipped. That keeps names unique even when two rows spell the same. After the prefix comes a readable spelling of at most the first 24 characters. Alphanumerics stay as they are, '-', '+', '.' and ',' become words, and anything else becomes "Space". Empty text gets "Empty" and longer text gets "Etc". I cast to unsigned char before isalnum, so bytes outside ASCII don't hit undefined behaviour, and I add <cctype> for it. A non-ASCII byte would fall into "Space", which is acceptable because the line number already guarantees uniqueness.

The fixture and the instantiation go inside the anonymous namespace together with the helpers. The xmllint test stays outside it, as before. DecimalTable() is now called at instantiation time, while tests are registered, so the data file must be readable then. If it is missing, the suite instantiates no tests. The ASSERT_GE(rows.size(), 30u) guard stays in the validation test, so an empty or truncated table still fails loudly there.

What the tests should pin down: each named row reads to Python's value as a varBcd, or gives exactly "<text> ist kein gültiger BCD-Wert". Each written value matches the xs:decimal regex. Each written value reads back both to the same string and to an equal BCD. Separately, at least ten written numbers of at most 18 digits pass xmllint in one run.